Saving and copying files fails silently. When a write or copy goes wrong, the CLI only says "cannot write", with no reason such as a missing permission or a full disk. A copy reads the whole source into memory first, which is wasteful for large images, and a source that is not a regular file, such as a FIFO, is not refused up front. A target that is not a regular file should be refused, not replaced. Batch planning also needs to check, before anything runs, whether a target could be replaced. Each failure should give a one-line reason for that thread.

Today WriteFileReplacing calls CreateSiblingTempFile. That helper makes a hidden sibling named from a dot, the target's file name, ".zorix-" and a random number. It opens it with O_EXCL and tries up to 16 times while the name already exists. The data goes through WriteAll. ReplaceWithTempFile then copies the mode bits of an existing regular target onto the temporary file and renames it over the target. Every failure ends as a bare false. The caller cannot tell a permission problem from a full disk, so the CLI's "cannot write" is all a user gets. The rename also happens whatever the target is. Only the chmod looks at S_ISREG, so nothing refuses a target that is not a regular file. The copy helper at the string level reads the whole source with ReadWholeFile and hands the bytes to WriteFileReplacing, so memory grows with the file.

I want one object that owns the temporary file: its creation, the checks on the target, writing, committing and aborting. I'll move this logic into a ReplacingFile class under platform, with IsOpen, Write, Commit and Abort. Then a whole-buffer write, a streaming copy and a dry-run probe can all share the same path. I could instead bolt an error out-parameter onto the three static helpers. But the copy would then have to redo the temp and rename steps itself, and the probe would need a third copy of the same steps. With the class, WriteFileReplacing becomes Write followed by Commit. CanReplace opens a ReplacingFile, reads IsOpen and aborts, so it runs the same checks and creates the same temporary file as a real save without touching the target.

For the reason text I'll use a thread-local string, exposed through LastWriteError and SetLastWriteError. The batch convert may run entries concurrently, and a per-thread slot keeps one entry's reason from overwriting another's. The header promises the string is empty after a success. ReplacingFile probably sets it on its own failures, but I still need to check that it is cleared when a write or copy succeeds. Otherwise a stale reason would leak into a later message.

CopyFileReplacing opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO given as a source from hanging at open. It then runs fstat on the open descriptor and requires S_ISREG. A failed open records the strerror-style message, and a non-regular source records "the source is not a regular file". After that it streams through a 1 MiB buffer. EINTR is retried. A read error records the message and aborts the output. End of file commits. The source descriptor is closed on every path. If the output never opened, the loop does not run and the reason comes from ReplacingFile.

Callers adapt around this. The string-level CopyFileReplacing simply forwards to the fileio version. Decode needs its own reason for an image too large for a bitmap file, since SaveToStream failing is not a file error. It should also print "ok" only after the output is really written, and append the escaped reason to "cannot write". The header comments need updating to describe the new behaviour.

Tests should pin these down:
- Copying a FIFO or a directory fails promptly with the not-regular message.
- A copy larger than the buffer comes out byte-identical.
- A target that is a directory or FIFO is refused and left in place.
- An existing regular target keeps its permissions after replacement.
- No hidden temporary file remains after a failure or after CanReplace.
- LastWriteError holds "Permission denied" after writing into a read-only folder and is empty after a following success.
- Reasons recorded on two threads stay separate.